When an unknown command line containing a carriage return is echoed back, the raw control character goes out unchanged, which can garble a client's display or parsing. The echoed text should show such characters in escaped, visible form instead. Ordinary text, full stops included, should still be echoed unchanged.

Right now the UnknownCommand parameterized test expects "version\r" to be answered with exactly "version\r", so the reply repeats the input byte for byte, carriage return included. A bare control character in a response line can break line-oriented clients. The fix belongs in the code that builds the unknown-command reply, which I still need to look at: it should turn the carriage return into the two visible characters backslash and r. Other cases should keep their current expectations: "Version", the trailing blank in "version ", "a.b" and the lone ".".

The CarriageReturn case gets renamed CarriageReturnIsEscaped and now expects "version\\r". I need to check how escaping interacts with LongLineIsCutAndItsRestDropped. An escape makes the line longer, so the order matters: cut first, or escape first and then cut. I should also decide whether other control characters and the backslash itself get escaped for consistency. This test pins only the carriage-return case.